Today `settings init` fails with a fixed message. The message says the settings file is "not a property-list dictionary" or "cannot be written", whatever actually went wrong. When the file is a folder, or holds a plist array, or cannot be written for some other reason, the user cannot tell which. The command should still fail and leave the file untouched, but its message should give the real cause, for example "is a folder" or "is not a dictionary".

Right now `completeAtStartup` reads the existing settings with `NSDictionary::dictionaryWithContentsOfFile(path)`. If that returns nothing, the code fails with "not a property-list dictionary; left unchanged". A failed `writeToFile(path, true)`, in both the update branch and the fresh-file branch, gives the same "cannot be written". The reader and writer know why they failed, but that knowledge is dropped before `fail` is called.

I'll give each call a `std::string why` out-parameter and build the message as the path, then ": ", then `why`. I'll keep "; left unchanged" on the read failure, because that branch still returns before anything is written. I'm passing the reason through rather than guessing it here with filesystem checks. This matches what the profile reader now does with `readProfile(root, &reason)`, and it keeps one source for the wording.

I still need to check that `dictionaryWithContentsOfFile` and `writeToFile` take the reason pointer, and that they fill in "is a folder" and "is not a dictionary" the way `readProfile` does for a non-dictionary list. `settings set` should report "is a folder" the same way, so its path probably needs a look too. A test should cover a plist array and a folder at the settings path. It should check exit status 1, the reason in stderr, empty stdout, and that the file's contents or the folder are left unchanged.